The Rename All window in the organizer has two problems. A prefix like "../up", "a\b", ".." or one holding a tab is used as typed, so renaming can push pictures out of the chosen folder or to the root of C:. The user should get the same refusal message that other typed names get, and nothing should be renamed. The other problem is that extensions made of non-ASCII characters, such as ".éé" or ".jpé", are cut by bytes and not by characters, so they come out broken. Each renamed file must keep its own full extension.

As I understand it, Rename All builds each new name from the prefix the user typed plus a counter, then adds the old file's extension. The prefix goes into the path without any check. A separator or a ".." in it therefore resolves outside the current folder, and the file really moves there. The extension is taken from the old name in a way that counts bytes, probably by working on a UTF-8 string. With a multi-byte character like "é" that splits the character and damages the name. I still need to read the code to confirm exactly where the slice happens.

The project already has CheckTypedName and NameProblemText in common/Paths.h. The floppy import is moving to them for its own prefix and folder-name prompts, so Rename All should use the same pair. I'll check the prefix before any renaming starts. A bad prefix shows its text and the job stops right there, so no wait cursor is left running and no files are touched. That is better than a separate check just for this window, because every typed name then gets the same rule and the same wording. For the extension, I'll work with QString and take everything from the first "." onward in characters, not bytes.

The test creates "Foto.éé" and "Bild.jpé" and runs four bad prefixes in turn: "../up", "a\b", "..", and "x\ty". For each one it checks that the prompter showed only the matching NameProblemText, that no wait cursor is active, and that both files still have their names; after all four it checks that nothing appeared in C:. It then unticks the prefix and runs again, expecting "Done! 2 Files were renamed.". The renamed files must start with "pic", and their extensions, sorted, must be exactly ".jpé" and ".éé".